Importing a text filter list (frequency, gain, Q per filter) fails when a filter's value lies outside what the bands can play. Examples are a Q of 0.07, a peak at 30 kHz, a shelf near 21 kHz, or a 40 dB gain. With the lenient option, these lines are still only skipped. Lenient import should instead play the nearest setting the bands have. It should tell the user on that line what was changed rather than calling it skipped. The fidelity report should show how far the result then departs from the file's own curve, so the user can judge what the approximation costs.

At present `importText` takes only the text, so the lenient flag that `readTextImport` receives never reaches the mapping. Any out-of-range frequency, Q or gain becomes a diagnostic in `errors`, and the line is reported as "skipped". `usable(lenient)` already accepts an import with errors when lenient is set. So a lenient import runs, but it simply leaves those filters out. That is worse than playing an approximation of them.

I'll add a `lenient` parameter to `importText`, defaulting to false so strict callers stay the same, and pass it through from `readTextImport`. When lenient, a value beyond the range is clamped to the nearest one the bands allow. A Q below the floor goes up to 0.1, and a frequency goes down to 22 kHz. A gain beyond what any Scale can give is set to the largest Scale times the band's gain range. A shelf's corner also needs care, since its effective frequency has to stay in range, not just the raw Fc. Each clamp still produces a `Diagnostic`, now with a new `applied` flag. The CLI then prints the line without "skipped:", and the message names the change, such as "Q 0.07 to 0.1".

The important choice is that `mapped` keeps the filter exactly as written, with Q 0.07, and only `values` hold the clamped setting. The other option is to overwrite `mapped` with the clamped value, but then the fidelity report would compare the bands against an already-clamped target and show no cost. A fit from `fitToTextbook` would also aim at the wrong curve. Keeping the file's curve as the reference lets the report measure the real loss.

Edge cases: without lenient, the same text must still be unusable, so strict behaviour is unchanged. Too many filters must still be refused even leniently; the existing test covers that. The gain clamp interacts with `kScale`, so the check has to be on the band gain times the scale, not the band gain alone.

The test should show that the strict import of a Q 0.07 peak is unusable. Leniently, it should give one applied diagnostic naming the change, `mapped[0].q` should still be 0.07, and the band Q should be 0.1. To check the reported cost without trusting the code under test, I'll compute the analogue peak magnitude at x = 0.2 (20 Hz) for Q 0.1 against Q 0.07. I'll assert that difference is below -0.3 dB and that no fidelity entry's `differenceDb` exceeds it by more than 0.02 dB. A second text should pin the frequency clamp to 22000 Hz and keep the shelf corner at or below 22000 with a small tolerance. It should also check that band gain times Scale comes to 36 dB for a 40 dB request.